The field-file round-trip test fills the heights with values no field may have, reaching roughly a hundred thousand. It should use realistic heights that still differ at every sample, so it keeps proving a sample-for-sample read-back without relying on out-of-range data.

Today the test reshapes the heights with x * 1000 + z. Since sample (0, 1) encodes to 1.0, x and z are evidently sample indices, so the values climb far past anything a real field holds. Encoding or reading probably limits heights to a valid range, or will soon, so the test should not depend on such values. A unique value per sample still matters. Otherwise a read that swaps rows and columns or shifts by one could pass unnoticed.

I'll use (x * 101 + z) / 16. With 101 samples per row, x * 101 + z is the sample's flat index, so every value is distinct. Dividing by 16 keeps the heights modest, and because it is a power of two every value stays exactly representable in float, so the sample-for-sample comparison stays exact. The byte check on value 1 moves from 1.0 (00 00 80 3F) to 0.0625, which is 00 00 80 3D little-endian. A short comment should say why these heights were picked. The remaining assertions stay the same.